Command-line error messages show the program prefix unevenly. Some messages have "ovra : " written into their text and others do not, so the output reads differently from one command to the next, and the prefix could appear twice. Every error should carry the prefix exactly once.

In ParseRange, an out-of-bounds --from or --to wraps NumberRangeText in a translatable "ovra : %1". The --from-after---to message also has "ovra : " inside its translatable source string. The prefix belongs to the printing step, not to each message. I am making PrintError the single place that adds it, and I still need to confirm that PrintError does. Once it does, these hand-written prefixes would print "ovra : ovra : …". They also make translators copy the program name into every string. So I pass NumberRangeText straight to PrintError, which is probably already translated text. I also shorten the range message to "--from %1 est après --to %2".

Other commands drop the same "ovra : %1" wrapper around OutputFileProblem. They also route stray stderr writes through PrintError, so the whole tool stays consistent. The translation catalogue needs the new source string, because the old entries with the prefix go stale. A test should give an out-of-range --from, and then a --from greater than --to. Each case should print exactly one prefix, followed by the expected text, and ParseRange should return false.